When a ULMEX set is damaged, the loader should not file a row whose declaration number or goods number it cannot read under a declaration by guesswork, or load that declaration without it. A damaged row may be a header, goods or payment row with a malformed declaration number, or a goods row with an unreadable goods number. Every declaration such a row may belong to should be refused whole, with a message naming the table, record and field. A header with a bad number must never be loaded under it. The sound declarations of the set should still load, and a single load of an affected declaration should be refused the same way.

The ULMEX batch loader joins the header, goods and payment tables of a set by the declaration number, made of the office (G071), the date (G072) and the serial (G073). I need to check what it does today with a row where one of those cells cannot be read. Probably such a row either matches nothing and is dropped quietly, or is matched loosely, and the declaration it belongs to loads without it. Either way the result is a declaration that looks complete but is not, and the user gets no hint that the set is broken.

The rule I want is this. An unreadable key cell makes its row unassignable, so every declaration the row could belong to is refused whole, and the refusal names the table, the record and the field: "Набор таблиц поврежден: таблица %1, запись %2, поле %3 не читается". It follows the usual "ГТД №… не загружена:" line. "Could belong to" means every declaration whose readable parts of the key match the row. A goods row with a garbled serial but a good office and date therefore takes down every declaration of that office and date. A bad date in a goods row takes down the declaration its office and serial point to. A header with a malformed office is refused under its own serial and date, and nothing is ever written with the bad number, such as an ID starting with "h". A goods row whose G32 is empty refuses its declaration, since goods cannot be ordered or matched without a number.

I could also refuse the whole set on the first damaged cell, or skip the damaged row and load the rest. Refusing the whole set throws away declarations that cannot be affected. Skipping the row loads a wrong declaration silently, against the rule already followed elsewhere, where a goods error rolls the whole declaration back. Refusing only the candidates keeps sound data loadable and never guesses.

The single load reads the same set, so it has to run the same damage check and refuse a declaration that a damaged row may belong to, with the same message. Otherwise loading b on its own would pass where the batch refuses it. Payment rows need the same treatment as goods rows, even though my test only gives the sound declaration a payment.

For the test I build seven goods rows over six headers. One goods row belongs to declaration a but has its serial corrupted with a control byte, and it sits at record 2 so the record number in the message is checked. Declaration b shares a's office and date, so it must be refused with the same message. badHead has office "h0130010" and sits at record 4 of DBRHEAD.DBF. noGoodsNumber has a null G32 at record 6. For badDate, the fixture writer will not emit a malformed date, so I patch the written DBRTOVAR.DBF in place, replacing "20040319" with "2004x319". That needs a small helper using QFile, plus QDir to build the path, so both includes go in.

The assertions: a total of 6 and 1 loaded; for each refused number, the refusal line right after its heading and no GTD row under that number. There must be exactly one GTD, none starting with 'h', one UCHCARD, and one goods row for the sound declaration. Finally, after pointing the "Decl"/"ULMEX" setting at the set, a single load of b loads nothing and carries the record-2 G073 message.